The golden-file helper that parses brakkon-sim's JSON output declares its node type so that each item is a pair of a key and another node of the same type, while that type is still incomplete. The standard does not promise that this works, so the test source may fail to build, or silently misbehave, with some compilers and standard libraries. I want the helper rewritten so it relies only on guaranteed language rules. The golden text it produces must not change: same layout, and the "Cells" entry of the "Gate" object still dropped. The golden tests should keep passing everywhere they build.

Right now JsonNode holds its children as a vector of pairs of a key string and a JsonNode, and arrays use empty keys. Inside its own definition JsonNode is incomplete. C++17 lets std::vector take an incomplete element type, but std::pair makes no such promise. A pair of string and JsonNode depends on the implementation being lenient, and that could break on another toolchain. ParseJson fills those pairs, Layout reads them through structured bindings, and GoldenText uses erase_if on the pair's first member to drop the "Cells" entry under "Gate".

I could wrap the child in a pointer, but that adds heap handling and a copy policy to a test helper for no real gain. The simplest fix is two parallel vectors: one of key strings and one of JsonNode items. The vector of JsonNode is covered by the incomplete-type rule, and the key vector holds plain strings. For objects, ParseJson pushes a key before each item. For arrays it pushes none, so an array's key vector stays empty. Layout then uses an empty key vector to mean "no key prefix". That still holds for an empty object, because it has no items to print. The flat check changes to look at each item's Open directly.

GoldenText is the awkward part. erase_if can no longer match on a key, because the key and its value sit in separate vectors. I will walk the top-level keys by index. When a key is "Gate", I find "Cells" in that node's keys and erase the same index from both vectors so they stay aligned. The old erase_if removed every matching entry, and I stop after the first. The writer probably emits each key only once, so the output should be the same, but that is worth keeping in mind. If the top-level value is an array, its key vector is empty and the loop does nothing. Before, no empty key could equal "Gate" either, so that case behaves the same. When I index the items by the key loop's position, I rely on the two vectors having equal length in objects, and ParseJson keeps them equal.

No other code should need changing. A test should confirm the existing golden files still match byte for byte. That covers the nested indentation, the ", " separator in flat containers, key prefixes only in objects, and the absence of "Cells" under "Gate" while the other Gate fields stay in order. A case with an empty object and an empty array would also be useful.